The section writer keeps its run-wide state in hidden places. It fills and writes the global GIS object `gisO_` directly, and its working arrays live in a function-local static that lasts for the life of the process. Nothing resets that static between runs, and there is no other way to reach it. The GIS library now keeps its shared object, schema and projections in one per-run state, and the section processing should do the same: use the run's GIS object and the run's section work buffers, not process-wide globals. This matters so that runs are independent and the code can be tested.

Right now this file defines its own `RepeatedField` helper and a `SectionWork` struct. The struct holds the chainage, drop flags, n-at-point, scaled positions, levee coordinates, the csv name and path, the quoted ID prefix, a text buffer, and two `RepeatedField` caches. It is handed out through `work()`, which returns a function-local static. `writeObject` takes only a layer and `writePoint` only a layer and a point, and both write whatever is in the global `gisO_`. The surface-line writer, the surface and end points, the levee points and `writeCutLine` all fill `gisO_` in place.

The problem is hidden, process-lifetime state. `gisResetAll` is documented as resetting the shared object, schema and projections of "the state in use", and the GIS header now hands out `gisState()`. This file still reaches for the bare global, so it is out of step with that. The `work()` static is worse: it is never reset. Between runs it carries the `RepeatedField` caches and the grown buffers. The caches key on the float's bit pattern, so stale text would be correct, but the state is still invisible and cannot be replaced. I want both pieces to come from the run: the GIS object from `gisState().object`, and the section work from `runState().sections()`.

I could keep `work()` and only add a reset call somewhere, but that keeps the static and adds one more thing to remember. Moving `SectionWork` and `RepeatedField` out into their own header (I'll use `driver/section_work.h`) lets the run state own an instance, and then resetting the run resets the buffers too. The definitions move unchanged, so `ensureSize` and all the callers keep working.

For the GIS object, I'll give `writeObject` and `writePoint` an explicit `GisObject&` argument and not read a global inside them. The section class gets a reference member `o_` bound to `gisState().object` through a default member initializer. `writeCutLine` takes a local reference the same way. The object is still shared and reused across writes, so the attribute line is still overwritten before each point and `reserveVertices` is still called before the vertex copies. Behaviour should not change. One edge case: `o_` is bound when the object is constructed, so if the GIS state in use were swapped while a section is being processed, the reference would point at the old state's object. A section is processed within a single call, so that is probably fine, but I need to check how `gisState()` chooses its instance.

Other code has to follow. Tests and fuzzers that used `vk::gisO_` and `vk::gisSchema` switch to `gisState().object` and `gisState().schema`, or to fixture members. The run state needs to expose `sections()`, and whatever resets a run should clear or rebuild it. That needs a look in the driver code. I also need to confirm that `runstate.h` pulls in the GIS state header or that `gisState()` reaches this file through the GIS headers. The includes added here cover `runState()` and `SectionWork`.

A test should pin down that processing two sections in one run gives the same .csv lines and GIS records as before, including the n column, which goes through the `RepeatedField` cache. It should also check that after a run reset the section work starts empty, so a second run repeats the first one's output exactly. A cut line with fewer than 2 points should still give the warning and return false, without writing anything.